Opening a database file that this program already has open loses data. Before connecting, the program checks the file's header. That check opens the file itself and closes it again, and the close drops the locks that the existing connections hold on the file. Another program that later closes the same database then sees nothing holding it, takes it as unused, and removes the write-ahead log while our newer writes are still in it. Opening a database a second time, read-write or read-only, must leave the file locked for other programs while connections remain open.

Today CheckDatabaseFile first stats the path to reject missing files, directories and non-regular files. It then opens the file with its own open() call (non-blocking, close-on-exec, no controlling tty), confirms with fstat that it is still a regular file, reads the header while retrying on EINTR, and closes the descriptor before comparing the bytes with kHeader. The problem is that final close. POSIX record locks belong to the process, and closing any descriptor for a file releases every lock the process holds on that file. That includes the locks SQLite's connections rely on. Once they are gone, another program that closes the database believes it was the last user and deletes the -wal file along with the writes we have not checkpointed.

The way out is to stop holding a descriptor of my own. I will read the header through SQLite's default VFS: look it up with sqlite3_vfs_find(nullptr), allocate szOsFile bytes zero-initialised for the sqlite3_file, open the absolute path with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, xRead the header at offset 0, and xClose it. The unix VFS shares one inode record per file and defers closing descriptors while locks are held. That is exactly the behaviour I need, and I don't want to rebuild that bookkeeping myself. Keeping the old open() and only skipping the close would leak a descriptor on every open, so that is not an option.

There are edge cases. If xOpen fails, pMethods may or may not be set, so I close only when it is non-null and then raise kErrCannotOpenFile. A short read on a file smaller than the header comes back as SQLITE_IOERR_SHORT_READ, which is not SQLITE_OK, so it is still reported as kErrUnrecognizedFormat. The stat check for directories, missing files and non-regular files stays in front of this. The VFS open probably doesn't protect against the path being swapped for a pipe the way O_NONBLOCK did. I should still look at whether that race matters in practice. The file now needs sqlite3.h and memory.

The test should fork a child process that probes with F_GETLK for a write lock over the whole file. It confirms the file is locked after one connection writes. The lock must still be there after a second read-write open and after a read-only open. A further write must leave the -wal file in place.